The mask-editing functions (the usability check, hard and soft brush dabs, rectangle and whole-mask fills, and the shifted-mask redraw) each take the whole ProgramState, though they only touch the persistent document and the per-session caches and images. That hides what each function depends on, couples the mask code to every part of program state, and makes the functions hard to test alone. Their signatures should state what they actually use, namely the document and the editing session, with no change to how masks are painted, filled or checked.

Today every function declared in this header but SoftDabWeight takes a ProgramState: DisplayedMaskUsable reads it const, and PaintMaskDab, PaintSoftMaskDab, FillMaskRectangle, FillMask and DrawShiftedMask take it mutable. In the implementation the work splits cleanly. The mask and composite images, and the cache fields maskNumber and maskFailed, are per-session data. The frame list and the mask number counter are document data. DisplayedFrame needs both to find the displayed frame. RecordMaskChange also touches undo history, so it probably needs the document too, while MarkMaskModified only needs the session. The view and the services (reporter, storage) are never used by these functions. The header only pulls in ProgramState, so these dependencies are hidden.

So I give each function a Document and an EditSession and replace the single include with editor/edit_session.h, editor/view.h, project/document.h and project/services.h. I keep the document in the paint and fill functions even though their pixel loops never read it, because beginChange has to pass it on to RecordMaskChange. I could have kept ProgramState and added narrower overloads, but then two ways of calling each function would coexist. A bundle struct holding both parts would just be ProgramState again. Explicit parameters are wordier, but a reader sees at once what each function reads and writes. DisplayedMaskUsable stays const on both parts. SoftDabWeight already takes plain values and does not change.

Callers must change too. EnsureMaskToPaint now takes a Services as well, because CreateMask needs it. TakePrecedingMask takes a View and Services for LoadMask, ComposeFrame and RedrawCanvas, and it reports through services.reporter(). DrawViewPicture takes the document, session and view directly. CanvasShowsComposite moves from ViewState to View. Every other call site of these mask functions, probably the brush and rectangle tools and the mask-move code, still needs a look so the right objects get passed in.

Behaviour should not change. The mask row shift (mask height minus composite height), the clipping in onMask, the early return when the clipped rectangle is empty, and the rule that a mask counts as usable only when it is nonzero, matches the cache and has not failed all carry over with the same logic. Tests can now build a Document and an EditSession without the rest of the program. They should pin down that a dab near the edge returns its unclipped box and changes only pixels inside the mask. They should also check the shifted rows when the mask is taller than the composite, that soft dabs keep each pixel's strongest weight, and that DisplayedMaskUsable is false once maskFailed is set.